When the joint calculation finishes, the host learns which joints did not pass only by reading the ".con" results file back and pulling the verdict, the factor k and the governing check out of its Vietnamese text. That is fragile, and it ties the host's log to the file's wording. The host should get each failed or not-computed joint straight from the library as structured data: node, type, status, factor, the governing part and cause, and its values. It should get them bases first, in the same order as ".con".

Today Calculate writes the ".con" file atomically from the connection results. If any joints failed it then shows a message box listing the failed nodes. The host only learns the details afterwards, by loading ".con" and parsing text such as "KHONG DAT" and " k=". The records already carry what the host needs: Status (0 passed, 1 not satisfied, 2 not computed), Node, Code, the Governing failure, the Reason for a joint not computed, and the factor through FactorText. So I'll walk the records after the file is written and tell the host each one whose Status is not 0. That puts the callback after a successful write and before the message box. For status 2 I send Reason, otherwise Governing. I send the part and cause as ints and the values as C strings.

The order must match ".con", bases first, so I make two passes over the records, filtered by IsBase. A single sorted copy would work too, but two passes keep the original order within each group. The factor string and the values array have to outlive the call, so they stay as locals around the call to TellHostJointVerdict. When no host callback is installed, TellHostJointVerdict does nothing. A test should run the four steps with a library that records what it is told. It should check that only failed joints arrive, bases first, with the right status, factor, part, cause and values, and that nothing arrives when every joint passes.